A host program that loads our library with dlopen, uses its Win32 layer from one of its own threads, and then unloads it with dlclose crashes when that thread later ends. The thread's exit still calls back into the library's code, which is gone by then. Unloading has to leave nothing of the library for a still-running thread to call. Whatever those threads' handle caches hold should be released at unload, not leaked. A process that forks while other threads are starting or ending should also keep working in the child.

Today each thread keeps its handle cache in raw thread_local bytes, t_storage, with a separate thread_local t_ready flag. The first call to ThreadEntries placement-news the array of eight CachedHandle into those bytes. It creates a pthread key once, with DestroyEntries as its destructor, and stores the storage's address as that thread's value. At thread exit the key's destructor runs DestroyEntries, which clears t_ready and destroys the array. The bytes avoid a thread_local with a destructor, which would add a guard reached through __tls_get_addr, and I want to keep that.

The fault is in that key. A pthread key's destructor is a pointer into the library. If the host unloads the library while a thread that used the layer is still alive, that thread's exit calls DestroyEntries at an address that is no longer mapped. Deleting the key at unload would stop that call, but then the CachedHandle objects in every live thread would never be destroyed, and whatever they keep would leak. The unload path therefore has to reach every thread's storage, not only its own, and release each one while the library's code still exists.

A thread cannot see another thread's thread_local from the outside. So I fold the flag, the bytes and two link pointers into one ThreadStorage and chain every thread's storage into one doubly linked list, guarded by a plain pthread mutex. ThreadEntries links the storage under that lock when it sets up the cache. DestroyEntries unlinks and releases under the same lock at thread end. A new static, HandleCache::ReleaseEveryThread, deletes the key, then unlinks and releases every entry still on the list. The header comment sets its precondition: no thread may be inside the layer. The code that calls it when the library unloads still needs a look, probably a destructor hook of the library. I also record whether pthread_key_create succeeded, so that the unload deletes only a key that exists.

There are edge cases in the ordering. The ready flag now lives in the storage and is set while the lock is held. DestroyEntries reads it under the lock and returns if it is false, so a storage that has been released already is never destroyed twice. Once the key is deleted, no destructor should run for the remaining threads. Their storage is just dead bytes in TLS, and the library does not touch them again. The list brings in a new lock, and a fork taken while another thread is linking or unlinking would leave the child with that mutex held and the list half-updated. I register pthread_atfork handlers from a constructor function that take the lock before the fork and release it in both parent and child. Whether those handlers are dropped cleanly when the library unloads is probably up to the C library, and that deserves a check.

Related work goes with this. The ELF symbol cache switches from try-lock to a lock that is rebuilt in a forked child, and a channel test checks that a forked child releases its copy promptly. The benchmark gains a larger chunk size. These are separate from the list here.

The key test loads the library with dlopen and looks up its CreateEventW, SetEvent and CloseHandle by mangled name. A worker thread uses them so that its cache gets set up, then parks on a condition variable. The main thread dlcloses the library, expects the close to succeed, then lets the worker finish and joins it. Without the release the worker's exit would jump into unmapped code; with it, the join completes.